Preloading the frame counter breaks programs that are also built with AddressSanitizer. The counter replaces `dlsym()` so it can catch glad looking up `glXSwapBuffers`. As a side effect, every `dlsym(RTLD_NEXT, ...)` that passes through it searches after the counter instead of after the real caller. The AddressSanitizer runtime finds the functions it wraps exactly that way.

Swaps should still be counted for SFML 2.5 (which links GLX) and for SFML 2.6 and 3.x (which load GLX through glad). Every other program's symbol look-ups should behave as if the counter were not loaded, so sanitizer builds can be measured too.

Today the library defines its own `dlsym`. It forwards to the real one, which it finds through `dlvsym` with the `GLIBC_2.34` version and falls back to `GLIBC_2.2.5`. Every result then goes through `standIn`, which swaps in our `glXSwapBuffers`, `glXGetProcAddress` and `glXGetProcAddressARB` for the three GLX names. `glXSwapBuffers` and `lookUp` also use that real `dlsym` with `RTLD_NEXT` to reach libGL.

The flaw is already admitted in the old comment: `RTLD_NEXT` is resolved relative to the caller's object. Once our `dlsym` makes the call, the caller is this library, not whoever asked. The comment claimed nothing on the game's path needs that. That is wrong as soon as the AddressSanitizer runtime is present, because it resolves the functions it wraps with `dlsym(RTLD_NEXT, ...)`. It would then probably get the wrong definition or none. Nothing can forward `RTLD_NEXT` faithfully on the caller's behalf, so replacing `dlsym` has to go.

I still need a hook on glad's route. Glad `dlopen()`s libGL, asks that handle for `glXGetProcAddressARB`, and asks that function for `glXSwapBuffers`. Replacing `dlopen` instead covers this. When the name is `libGL.so.1` or `libGL.so`, I open the real library with the real `dlopen`, store its handle in `realGl`, and return a handle to this library. I find our own path with `dladdr` on `glXSwapBuffers`. A `dlsym` on that handle finds our `glXGetProcAddressARB`, and `standIn` keeps working unchanged from there. Unlike `dlsym`, `RTLD_NEXT` has no stake in `dlopen`. I find the real `dlopen` once, through `dlsym(RTLD_NEXT, "dlopen")` called from this library, which is the correct meaning here. If the real open fails or `dladdr` fails, I hand back whatever the real call returned, so the caller sees normal behaviour.

Reaching the real GLX functions changes with this. A new `realGlx` looks names up in the stored libGL handle when glad has opened one. Otherwise it uses plain `dlsym(RTLD_NEXT, ...)`, which is the SFML 2.5 case where libGL is linked and comes after us. Both `glXSwapBuffers` and `lookUp` switch to it, and the `Dlsym` type and `realDlsym` disappear. The comments at the top and above `standIn` need rewording: `standIn` now serves only the `glXGetProcAddress(ARB)` route.

There are edge cases. A request for libGL by full path or by a fuller soname is not matched and simply opens the real library, losing the count. I should check which names the glad versions SFML uses actually pass. A `dlsym` on our handle for a name other than the GLX entry points would find only what this library and its dependencies export. I believe glad asks that handle for little beyond the proc-address functions, but that needs a look. Each libGL open also leaves an extra reference on this library and on the real libGL, which is harmless. Storing `realGl` on every matching open keeps the latest handle, and every such handle refers to the same library. A null `file`, meaning the main program, is passed straight through.

A test should run a small SFML 2.5 program and a 2.6 or 3.x program under the preload and check that the recorded frame count follows the number of swaps. It should also run an AddressSanitizer build with the counter preloaded and check that it starts and counts frames as well. The case where glad has not opened libGL yet, and `realGlx` falls back to `RTLD_NEXT`, should be covered by the 2.5 run.